InputConvolutional layers, the HRC's first convolution on the raw image, cannot run in software today. The software runner handles only Convolutional and SeparableConvolutional layers, and building a runner for an InputConvolutional layer fails with "layers of kind … cannot run in software." InputConvolutional should run in software with the same firing, pooling and raw-potential behaviour as the other v1 convolutions. Its weights use their own layout, and the image is padded with the layer's "padding_value" in every channel rather than with zeros. This matters because a model that starts with an HRC layer cannot otherwise be simulated or checked against the hardware mapping.

The v1 convolution runner, V1ConvRunner, has two paths. When `separable_` is set it runs a depthwise convolution and then a pointwise one. Otherwise it runs a plain conv2d over packed filters. After either path, pooling and the threshold firing law, or the raw 32-bit potentials, are applied on the shared accumulator. In `load_weights` the separable branch expects weights shaped (1, C, rows, cols), and the standard path goes through `to_kernel_order`. Nothing in the runner knows about InputConvolutional. Elsewhere the compatibility checker also refuses it for now as "not available in this build", and that is being replaced by real HRC constraint checks.

The HRC differs from a standard convolution in two ways that affect results. First, its weights are stored as (rows, columns, C, F) in row-major order, so the existing reordering does not fit them. Second, the image border is filled with "padding_value" in every channel, not with zero. I want to reuse the packed-filter machinery and the tail of the runner (pooling and activation) unchanged, so I'll add a third mode next to `separable_`. The alternative is to zero-pad and then correct the border sums, but that is fiddly, and an input-conv kernel that takes per-channel pad values and a scratch buffer is cleaner. I'll call `ops::kernel::input_conv2d` with `pad_values_`, `packed_`, the sweep `g_`, the scratch `padded_` and the accumulator, and I need to confirm that kernel exists with that signature or write it.

For the weights, `input_to_kernel_order` maps (r, s, c, f) from the row-major (rows, cols, C, F) source into the kernel order, with the column outermost, then row, channel and filter. Before reordering I check that the shape is exactly four dimensions equal to (kernel_height, kernel_width, channels_, filters_), and I report a mismatch through `layer_error` in the same style as the separable branch. Then I pack with `pack_filters` and fill `pad_values_` with `channels_` copies of `param(layer_, "padding_value", 0)`. After that the input branch returns early so that none of the other weight handling runs.

Edge cases are mostly about orientation. I need to be careful that the r/s loop ordering matches what `pack_filters` expects for kw and kh, especially for non-square kernels, where swapping rows and columns would silently produce wrong potentials. A padding value of 0 has to give the same results as zero padding. `padded_` starts empty, so the kernel must size it itself, or I size it during setup. I also need to check that the input shape and stride read through `input_dims3` and `g_` are valid for the HRC input.

Other places change as well. The runner factory has to send InputConvolutional to `make_v1_conv_runner`, and the comment on that declaration has to list it. The header comment of this file should mention InputConvolutional and its padding. FullyConnected is getting its own dense runner alongside this work, but that is separate.

Tests should fix the results for a non-square kernel with more than one channel and filter, with a non-zero padding_value, and compare against a direct reference convolution over an image padded with that value. They should cover both the firing output and the raw-potential output, and check that a weights tensor of the wrong shape produces the error naming the expected (rows, cols, C, F).